Several sources in the agent no longer match the project's formatting style. Statements run past the agreed line width, includes are out of order, and some wrapping is uneven. Examples are the AfterConnect lambdas in TOstrolenA::SetUpConnections and the TaskPassword call in ResolveCredentials. The code should be brought back in line with the formatter's output so that later diffs stay small and readable. Behaviour, SQL text and messages must stay exactly the same.

Right now SetUpConnections sets each AfterConnect hook (on DatabaseSK and Database_2) as a single long line. Each hook is a lambda that downcasts the TPgConnection to TOVConnection and forwards it to the matching handler. ResolveCredentials assigns R->pas from a TaskPassword call. That call is aligned under the opening parenthesis, and the ternary on the PASSWORD field pushes its continuation lines too far right. Neither spot is wrong in behaviour. They just don't match what the formatter produces at the project's width. The same drift appears elsewhere: long SQL literals and exception messages, unsorted includes mixing system and standard headers, two one-line range-fors in the tests, and a test case table spread one entry per line.

I'll let the formatter's layout decide rather than hand-wrap each spot, so that the next formatting pass is a no-op. In this file the lambdas get their bodies on their own lines, and the TaskPassword call moves to a fresh line after the assignment. The care point is the string literals in other files. Splitting a SQL or message literal into adjacent pieces must keep every space at the break, because the concatenated text has to stay byte-for-byte identical. No logic changes, so no new test is needed. The existing credential and SQL-value tests should simply still pass, and a formatter check should report nothing.